The main window object (the hub) is a catch-all for database access. AddContact, SetAccount, CallById, ListCallLog, ListSms, AddNote, NumberLocation and many other storage calls all sit directly on it, and the feature hubs and tests reach storage through it. That makes the hub hard to read. It also hides which table each caller depends on. Storage access should be grouped by area (contacts, call log, SMS, templates, notes, location, user/account) behind the hub's database, and callers should reach each area there. Test behaviour must stay exactly as it is today.

Today the messages tests seed and inspect state through flat hub methods. They call hub_->AddContact to create a contact, hub_->SetAccount to switch the active account between "A", "B" and the empty account, hub_->CallById to fetch a call-log row by logid, and hub_->ListCallLog to check that a saved note marks its call as hasNote. MessagesHub itself forwards to the same flat surface. LoadSms calls hub_.ListSms, Conversation calls hub_.ConversationSms, DeleteSms calls hub_.DeleteSms per id, and ArmReminders asks hub_.ArmNoteReminders to arm the timers.

The cause is that CMainWndUI has grown into a facade over every table. Each new query adds another member to the window class, and nothing shows which store a caller actually touches. The fix is to put the stores behind a single database accessor, hub.Db(), with one accessor per area: Contacts(), CallLog(), Sms(), Templates(), Notes(), Location() and UserDb().

MessagesHub will bind references to the stores it uses in its constructor and call them directly. Reminder arming moves into MessagesHub too. It pulls reminder times from the notes store and hands them to its own reminders_ object, and it returns the count so callers can use it. I considered keeping thin forwarding wrappers on the hub so the tests would not need touching. I'm not doing that, because the point is to shrink the hub's surface. Wrappers would keep the old names alive, and new code would keep using them.

For this test file the work is mechanical, but the semantics must not drift. Add on the contacts store must return true the way AddContact did, since it sits inside ASSERT_TRUE. SetAccount on the user database must still govern which account later sends and reads are scoped to. The conversation test relies on that: account B's message to 10086 must not show up once the account is reset to empty. The templates test switches to "B" and expects the edited template to still be first, because templates are shared across accounts.

CallLog().ById(logid) must return the same CTvkDataCallLog that CallById did, so NoteOfCall still ties the draft to the right logid. CallLog().List() must still report hasNote on the newest entry after the note is saved. It probably needs a quick check that List orders newest first, the same as ListCallLog.

Other callers move the same way. The contact-book tests switch to Contacts().Add and Contacts().AddAll in place of AddContactsInTransaction. The call tests switch to Location().Describe, CallLog().ById, and Notes().Add and Notes().Delete. Note listing in those tests now goes through NoteBook().LoadNotes. Any remaining production callers of the removed hub methods still need a sweep once the hub members go.

No new test is needed, since the behaviour is unchanged. The existing tests should pin it down through the new accessors. That covers three SMS rows for three recipients, conversation scoping per account, templates shared across accounts, and a note written from a call window flagging its call-log row. They should pass unchanged in their assertions, with only the access path differing.